`config --check` only looks at item bits, option counts and section names. It says nothing when the window is too small for the listed rows or when items run into the fixed panels, so those files pass the check and only break once they load. The check should report these layout problems as findings. It should also stay fast on files with many sections. Clean files must still print "no findings" and exit 0.

The command-level tests feed `config --check` small hand-written files. The clean case carries only a `[DEVICE]` section and an `[ITEM_LIST]`, and it expects exit 0 with "no findings". The overlap case and `CheckPrintsOneLinePerFindingAndNothingElse` expect exit 1 and an exact set of output lines. None of these files gives a `[WINDOW_LAYOUT]` or `[ITEM_LAYOUT]`. Once the check also judges layout, a file with no window size or row placement will probably produce layout findings of its own. That would break the clean case, and it would add extra lines to the cases that pin their output exactly.

I don't want to weaken the assertions to "contains" checks. The point of these tests is that each finding prints one line and nothing else. So I'm giving each fixture a window with room: `WIDTH=600` and `HEIGHT=500`. Where items are listed, I'm also adding `START_Y=90` under `[ITEM_LAYOUT]` so the rows start clear of the panels. This keeps the layout check quiet, and each case still reports only what it was written to test. The layout findings themselves belong in their own test file. The shared clean fixture in the finding tests gets a larger window for the same reason.

`check_default_is_clean` runs with no file. Whether the built-in default stays clean under the new layout rules still needs a look. In the name checker, I'm folding names to lowercase and looking them up in a hash set or map, built once. A file with many sections or keys is then checked in linear time rather than by repeated scans. The matching still ignores case, as it does today.